The fuzz harness that loads arbitrary bytes into the test table, runs frames and drains, and checks the save round-trip does not reach the score texts. Those are the display interface, the score display setups and their message templates. Any bugs in how they load, run or save go unexercised. I want the table to include them, wired to the ball manager the way a real table would be, so they are loaded, driven for a few frames and saved back like everything else. The harness must also give the game the text host these pieces look strings up from.

Today the harness builds a table from a script. The script lists type names, creates objects through obj(index, name), some types more than once, and wires fields and connections between them. The last type is BallMoverNG at index 27, used by the mover object. The harness then runs frames that poke the ranking, the belt and the explosion, activates the mode, and relies on the common load/run/save path. The ball manager (bm) is already there, but none of its score display side is set up. Whatever the game does to show points, players, balls left, score speed or the best-of-one-minute text never runs under the fuzzer.

I will append three names to the type list: DMInterface, ScoreDisplaySetup and Message. They land at indices 28, 29 and 30, matching the order they are listed. Then I create one dmi, two setups (setup and spare), and five messages. The main setup gets all five message fields: pointsMsg, playersMsg, ballsLeftMsg, ScoreSpeedMessage and BestOneMinute. The ball manager gets DMI and DefaultScoreDisplaySetup, and Spec is set to True. I set Spec because I want the manager to take whatever path uses those settings. I should still check that Spec is the flag that routes through the display setup, and not just assume it.

The second setup, spare, is there for sharing and for lifetime. It points its pointsMsg at the same mPoints the main setup uses, so one message ends up referenced from two owners. Loading, saving and reloading must keep that single object and not split it into two. At frame 2 I call setActive with 0 on spare. That drives the setup's own activation slot in the middle of the run and checks that the save afterwards still loads back complete. The other message fields on spare stay unset on purpose, so the code that reads them has to cope with empty references.

The score texts fetch their strings from the global VXInterface instance. The harness never installs one, so the first text lookup probably dereferences a null instance rather than exercising anything useful. A real string table would add files and locale state the fuzzer does not care about. So the shared fuzz helpers get a small host whose table is empty: GetString, GetStringU16 and the Eng variants hand the key back as the text. I install it once, in the same static one-time initialiser that registers the arm and bumper types, through a function-local static so it outlives every run. Putting it there rather than per input means every iteration sees the same host, and no work is repeated.

Edge cases I care about: a mutated save may drop or retarget the message references, point the display interface at the wrong type, or leave Spec set with no setup. Each of these has to be refused on load or tolerated at run time, never turned into undefined behaviour. The header comment listing what the table covers needs to mention the score texts too, so it stays accurate.

A test should pin down a few things. The unmodified seed builds, runs its frames, including the spare deactivation at frame 2, and saves bytes that load back and re-save identically. mPoints survives as one shared object. With the key-echo host in place, no string lookup reaches a missing interface.